When a wired line sends junk without end, such as random bytes or one 0xE5 acknowledgement after another, we have no figures on how the program holds up. Nobody knows how much CPU the window's thread burns, how long a click on a page tab waits for an answer, or how fast the trace grows. The bench suite should cover this case at 2400 baud, pacing bytes as a real UART delivers them. It should report CPU as a share of one core, median and worst click response, and trace line count, against goals of under 5 % CPU and clicks answered within 100 ms.

The bench file already measures an idle open port: it reads process CPU with getrusage(RUSAGE_SELF) and sets it against wall time. That is fine when the program's own thread is the only one working. A noisy line needs a feeder running alongside. If that feeder shares the process, RUSAGE_SELF would charge its sleeps and writes to the program. So I give cpu_seconds an optional who argument. It keeps RUSAGE_SELF as the default so the existing benches read the same, and the new bench passes RUSAGE_THREAD from the thread that runs the event loop.

The feeder is a std::thread that writes one byte to the pty pair and then sleeps 4583 µs, about one byte per 4.6 ms, which is 2400 baud. Sending bytes one at a time is the point. Handing over one big buffer would let the receiver take everything in a single read, which hides the per-byte wakeups a real UART causes. The thread has two modes. One draws bytes from an mt19937 with a fixed seed so runs can be compared. The other sends 0xE5 forever, the acknowledgement byte, which may be handled differently from plain junk. A std::atomic<bool> stops the loop, and the thread is joined before the port is disconnected so no write lands on a closed pty.

Responsiveness should be measured the way a user sees it. Calling the tab book's setter directly would skip the event queue, so the bench sends a real click through the X server with send_click on the window id of the tab that is not shown. In the FXTabBook the tab buttons and panes probably alternate, so the button for page n is childAtIndex(2*n). That needs a quick check against how the window builds its book. After each click the bench keeps running runOneEvent until getCurrent() matches. It records the wait, then schedules the next click 500 ms later, with the first one 500 ms in.

Some edge cases matter. A click that never gets answered must not hang the bench. The inner wait stops after 30 s per click, or 30 s past the planned end of the run, and whatever time it waited is recorded. A swamped program then shows up as a large worst figure and not a stuck test. The percentile helper with p = 0.5 and p = 1.0 gives the median and the worst. CPU and wall time are read before the feeder stops, so shutdown cost is left out.

The number of trace lines is the third figure. I clear the trace with onCmdrs232INClear before starting and count newlines in trace_text at the end. The receiver is gaining a summary of stray bytes that collects them over a span and reports a count. This figure shows whether a noisy line fills the trace with one line per byte or with a few summary lines.

These are benches, not assertions. Each run goes 20 s, and print writes what was sent, the CPU percentage, median and worst click time, and trace lines, next to the stated goals of under 5 % at 2400 baud and clicks within 100 ms. NoisyLineBench derives from Bench so it reuses connectToPty, window(), app() and command(). Two TEST_F cases cover the random and 0xE5 streams.